When I come back to the computer after being away, the question about restarting stopped clocks is always in English. It also writes the times in the English 12-hour style, even when the app runs in German or French. The question should be translated, and its times of day should follow the chosen locale, like the rest of the app's messages and times.

Right now AwaySpan::Question builds a plain English std::string by concatenation. It formats both ends of the span with CTime::Format("%#I:%M"), and GoalSession passes the result through Text. Nothing in it can be translated, and the clock format ignores the locale TimeOfDay was given. I'll make Question return a UserMessage. Its source string is marked with ORDALUNE_TRANSLATE under the "AwaySpan" context, and it takes four arguments: the short duration, the two times and the names. Keeping numbered placeholders lets translators reorder the parts.

AwaySpan lives in the model side and shouldn't depend on Qt's TimeOfDay. So instead of formatting the times itself, it takes a clock callback, and GoalSession hands in a lambda. That needs a TimeOfDay::Short that drops AM/PM, because the sentence already gives the context. It falls back to "%#I:%M" when no locale is chosen and uses the locale's short format otherwise. The caller then renders the message with MessageText::Of. Tests should pin Short: "9:05" in English, and "09:05" in German and French for 9:05 in the morning.